The stop tests cannot kill the program once a commit's new checkpoint file has replaced the old one but before the run learns of it. That window, where the run record still says what it said before, should be testable, so recovery from exactly that state can be checked.

Today the stop probe knows "kill" (after a commit is complete), "torn" (new file written and synced, not yet renamed over the old one), "throw", "fatal", "boundary", "sync" and "new_file". Nothing stops the program between the rename and the point where the driver is told. That gap now matters because the run record gains a "committing" state. clearable_runs keeps a committing run when the checkpoint is in place or there is no "(new)" file, and clears it otherwise. A crash right after the file takes its name leaves the record saying "committing", and that path needs a test.

I am adding a stop_point::in_place to the checkpoint enum, between file_written and committed. I am also running its hook in qzg_CPR_write_file after write_text_file and before S.committed(). Here I map the name "in_place" to it in the table, next to "torn", and document it in the header comment. Its action is SIGKILL, like "torn", not a throw. A test should stop at the k-th commit this way and check that a resume finds the new checkpoint. It should also check that the run's files are not cleared.